Today each input box is described in several separate places: the tooltip and guide table, the printed sheet's two input tables, and the file keys. Each has its own symbols, meanings and units, and they have already drifted apart in wording. There should be a single description per box that all of these read, so they cannot disagree.

Right now the header declares InputHelp, inputHelp() and inputHelpOf(), backed by the kInputs table in the box_help source. That table feeds the tooltips and the 使用说明 guide. The sheet code carries its own kGeometryInputs and kClutchInputs with different meanings, for example "膜片厚度" against "膜片弹簧厚度". The form's InputBox holds only the box and its file key. So the same symbol and unit are written twice. I'll move symbol, unit, a long meaning, a short meaning and the range into one InputBox entry under form/input_boxes.h, reached through inputFrameBoxes() and inputFrameBox(). Keeping the tables in box_help and having the sheet include them would point the dependency the wrong way, from the printed sheet into the tooltip code.

This header then declares the tooltips and readsNumber besides sliders, points and rules, and its opening comment must say the tooltips also read form/input_boxes.h. readsNumber keeps its test through inputFrameBox. It still needs the derived H and r to return an entry while isResultBox excludes them. The sheet needs the short meaning for H and r as well. The shell test should check that every meaningZh appears in the guide.